Windows built from a layout look up each of their controls afterwards by searching the window's children by object name and index property. The window constructors, and the build step's own parent and tab-order resolution, should instead get back exactly the widgets that were just built. Lookups should then go straight to the right widget, with no repeated child searches.

Today buildControls returns nothing, so every caller resolves widgets through control(window, name, index), which walks window's children matching objectName and the kIndexProperty property. buildControls itself does the same when it resolves a spec's parent, sets the tab order, and clears focus on controls outside the client area. MainWindow and BinchWindow each call control<T> repeatedly, including twenty times in BinchWindow's Combo3/Text3 loop. That works, but the build step already holds every spec and widget pair it creates, so searching the tree again is wasteful. It also depends on object names and properties staying unique among the children.

I'll have buildControls record each spec pointer with its widget and return that set as a value type. It gets an at() lookup and a typed get() wrapper over qobject_cast. I'll keep control() for any other callers and clarify its comment. Parent lookup must only find controls that were built earlier, which holds because specs are recorded in layout order. Tests should check that get returns the same widget as control for names and array indices, and that a missing name returns null.